This file defines its own private case-insensitive string comparator for the set that tracks ad keys already used when topping up "more games" ads. The same kind of comparator probably exists elsewhere. It should use one shared case-insensitive ordering so the logic lives in a single place.

Right now the anonymous namespace holds a LessNoCase functor that compares two std::string values through Quib::strcasecmp and returns true when the result is negative. Its only job is to key the usedKeys set in InternetManager::EnsureSufficientMoreGamesAds, so that ad keys differing only in letter case count as the same entry. A comparator this generic probably has copies in other files, and each copy can drift apart. I'm moving to a shared StringLessNoCase from core/StringLessNoCase.h. I prefer that to lifting LessNoCase into this file's header, because the header route would still tie a general string utility to InternetManager.

The shared type has to keep exactly the same strict weak ordering: strcasecmp on c_str(), less than zero. If it doesn't, the dedup behaviour of usedKeys and the count it feeds could change. I still need to confirm that the new header exists and is in the build, and that any other local copies get switched over as well. A test should check that keys like "Foo" and "foo" collapse to one element in the set, while keys that really differ stay distinct.